Events sent from the native side to the page have their names and JSON payloads built ad hoc in each emitter, with hand-written string literals and separate json code. Both should come from one place, so event names and payload shapes stay consistent and documented.

In this file, `tell` logs the failure and then, if APP_HANDLE holds an app, builds a one-key nlohmann::json object with the user text under "message", dumps it, and emits it as TRANSCRIPT_ERROR_EVENT. That constant currently lives in the transcripts header. Other emitters do the same kind of thing with bare literals like "translation-models" and "model-switched". Because of this, every caller repeats the key names and the serialisation choices, such as sorted versus insertion-ordered keys.

I'm moving all event names and payload builders into one page-events header. This file then just calls `transcript_error_payload(user_text(f, file_name))` and drops its nlohmann include in favour of that header. The transcripts header loses its constant and points readers to the new home. Test files that use the constant need the new include. A test should pin the exact payload text, {"message": ...}, including non-ASCII user text, so it matches what the old dump produced.